The help screens' texts live in several places at once. The index dialog keeps its own heading and numbered link labels. The topic screens probably keep their own headings, extra-line counts and paragraphs. The help tests repeat every one of these strings word for word. A single wording fix to the manual means editing each copy, and if one is missed, the index and the topic pages can disagree. I want the manual's text kept once, with both screens and the tests using it. The tests should still catch a lost paragraph, a wrong heading or a badly formed link.

Today `CDlgHelp`'s constructor builds its heading from a literal, "Vellumo User Manual v1.0". It builds its five links from a static `char16_t` array holding "1. Scanning page(s)" through "5. Settings". `CDlgHelpDetails` declares its own `kTopicCount = 5` and probably holds each topic's title, extra-line count and paragraphs inside its own source. The help test file then carries a third copy in `kExpected`: every title, every `extraLines` value and every paragraph, character for character. It also repeats the five link texts in the index test. Nothing links the link label "3. Making a PDF" to the topic heading "Making a PDF" except that someone typed both.

The fix is one table of help topics. Each entry has a title, an extra-line count and a list of paragraphs, and there is a count and an index heading next to them. Both dialogs read from it. `CDlgHelp::kTopicCount` becomes that shared count, and `CDlgHelpDetails` loses its own copy of the count. I still need to check whether anything else refers to `CDlgHelpDetails::kTopicCount`. The index links should not be a second list of strings. I form each one from the topic's number and title, so a heading change carries through to its link on its own. I considered keeping a separate link array in the shared table, but that would keep exactly the duplication I am removing.

For the tests, one option is to keep the literal copies as an independent oracle. That is what makes editing painful, though, and it tests the wording of the manual, not the behaviour of the screens. What the screens must do is show the table's texts faithfully. The topic screen's `m_strTitle` must equal the table's title, and `m_nExtraLines` its count. `m_strBody` must be the paragraphs joined by "\r\n\r\n". The index heading must equal the table's heading. Each link must read "number. title", with the number one-based. I compare against the table for all of these.

Comparing a screen to the table it reads has a weakness: an empty or truncated table passes. So I keep a few independent anchors that do not repeat the prose. The topic titles must not be empty. The paragraph counts per topic are pinned at 1, 2, 6, 3 and 3, checked with an assertion before the body comparison, so a dropped or merged paragraph fails the test. The topic loop runs to the shared count rather than a literal 5, so it stays in step with the table.

Some things stay as they are. The control ids 1050 and 1052 through 1055 stay explicit in the index test, since they belong to the resource layout, not the manual. The index loop over five links and the layout checks on `m_rcTopics` do not change. The link text for "Return Home Page" is not part of the topics, so its literal check stays. A short comment above the topic test should say that the texts come from the manual's one table and the screens show them unchanged, so a later reader does not put the literals back.

The same idea is being applied nearby. The about screen's name line now takes its version from one place, and the mail screen's footer and invalid-address message come from the dialog itself. I keep the help change consistent with that approach: one source for each text, and tests that check structure and rendering, not a second copy of the words.